Formula channels that read other channels convert their source samples one at a time, with a bounds check and a branch on every sample, which is slow on long recordings. I want this faster, with identical results, including for time-shifted source channels.

Today `TCalcChannel::Compute` reads each source sample by computing `first + j - c.TimeShift`, checking it against the value count, and dividing by the decimals factor or yielding NaN for `NoValue`. The per-sample branch keeps this from vectorising. Instead I will compute once the window of output samples that the shifted channel actually covers. I clamp `-from` and `size - from` into `[0, count]`, with hi never below lo. I fill NaN before and after that window and convert the middle in bulk with a shared raw-to-values helper that can use AVX2. The benchmark source should use the same helper so it measures the real path.

The edge cases live in the clamping. A positive shift leaves leading gaps, and the existing test already covers that. A negative shift runs off the end of the channel. A shift beyond the whole recording leaves an empty window, so nothing may be read. I will add tests for those two cases. With a shift of -3, output 6 must hold the last source value and output 7 must hold `NoValue`. With a shift of 12, `Calculate` should report text number 401, probably because there is no usable sample. Parser tests should check that the helper matches plain division exactly, gives NaN for INT32_MIN at every length, and writes nothing past `count`.